The genome check window reports only problems inside the genome itself. If notes are open beside the genome and a note belongs to a gene that the genome no longer contains, nothing flags it. That note is orphaned and easy to lose track of. When notes are open, the check window should also list orphaned notes as findings. The list should stay current as notes are edited or replaced, the same way it already follows gene changes. Without notes open, the window should behave as it does today.

Right now `GenomeCheckWindow::check()` builds its list from `CheckGenomeRules(genome)` alone. It reruns when genes change, through `FollowGeneChanges`, and the window closes when the document is destroyed. The window has no idea notes exist, so a note whose gene has gone never appears. A notes check, `CheckNotesOrphaned`, takes the genome and the note set and returns the same `GenomeFindings` type. Its findings can therefore go into the same tree with the same row-building code. I'll make `findings` non-const and append the orphaned ones after the rule findings, using move iterators so nothing is copied.

I'll pass notes as an optional `const NotesDocument*` that defaults to `nullptr`. That keeps existing callers and tests unchanged, and a window without notes shows exactly what it shows now. `MainWindow::showGenomeCheck` passes its `m_notes`, which may itself be null. I'll store it as a `QPointer<const NotesDocument>` so that if the notes document is destroyed while the window is open, `check()` sees null and skips the notes step instead of reading freed memory. The header needs a forward declaration, the new member and a comment. Recomputing means listening to `noteChanged` and `notesReplaced`; both just call `check()`.

One limit: the window only gets notes when it is created. If `MainWindow` opens or swaps notes after the window exists, the window won't pick them up unless that path recreates or updates it. That still needs checking. A test should build a genome, add a note for a gene it doesn't contain, and confirm an extra finding appears. Editing the note or replacing the whole note set should update the list. With no notes, the count should match the rules alone.